A printer rename in the spooler is built from many separate registry calls today. It creates the new key, copies every subkey one by one, deletes the old key, and then writes the values. If a step fails partway, or another process looks in the middle, the printer can exist under both names, under neither, or half-copied. Re-adding a driver has the same gap: it deletes the record and then rewrites it. The registry layer needs a way to make several key edits as one all-or-nothing step, so callers never leave a partial state behind.

Right now the registry module only offers single operations such as CreateKey, SetValues and DeleteTree. Each one runs through WithHive on its own. So WritePrinter's rename path issues CreateKey, then a recursive CopySubkeys that reads SubkeyNames and Values and writes each child, then DeleteTree on the old key, and finally SetValues. Between any two of these calls the hive is saved and visible. A failure after CopySubkeys has partly run leaves a half-made key under the new name. AddPrinterDriverExW deletes the driver key and sets it again in two separate hive updates, so a reader can see no driver at all.

I want one entry point, Apply, that takes a list of changes and runs them inside a single WithHive callback. To make failure all-or-nothing I work on a deep copy of the root. Only after every change succeeds do I move the copy back into root and mark the hive changed. A cheaper undo log is possible, but cloning the tree is simple and obviously correct, and these hives are small. The change kinds are the ones the callers need: SetValues creates the key if needed, ClearValues, DeleteTree and MoveTree. With a true MoveTree, detaching the subtree and hanging it elsewhere, the copy-subkeys helper can go away, and printer data nesting at any depth moves with it.

Edge cases. Deleting the root, or moving a key onto the root, where the path splits to nothing, returns ERROR_ACCESS_DENIED. DeleteTree of a missing key succeeds quietly. MoveTree fails with ERROR_ALREADY_EXISTS when the target is there, and with ERROR_FILE_NOT_FOUND when the source is missing. I also check the target name with IsValidKeyName. That check only happens after Detach, but that is fine because the work is on the copy. A case-only rename would look up as already existing, since lookup goes through Upcase. So the printer code moves through a temporary " (renaming)" name in two steps within the same Apply. After the move, ClearValues drops the old values before SetValues writes the new record. RenameQueuedJobs should now run only after Apply succeeds.

On the caller side, WritePrinter builds the change list, and the driver code does DeleteTree plus SetValues in one Apply under SpoolerLock. I need the Upcase helper from winplat/text.h.

Tests should pin down several cases. A failing change, such as a move onto an existing key, must leave the hive byte-for-byte unchanged. A rename must carry nested subkeys and drop stale values. A case-only rename must work. A driver re-add must never show an absent key. The empty-path cases must return the codes above.